The brief channel view and the brief container both assume a fixed number of fader layers. The channel view remembers the last selected card for only 4 layers. The container picks its extra tabs (fader, media, system) by counting back from the end. On an edition whose layer count differs from that assumption, layer memory is lost or out of range, and tab numbering is fragile. Both views should follow the edition's actual number of layers.

Right now brief_channel_state_t holds `remembered[4]`. select_strip stores the selected card only when `st->layer < 4`, and brief_channel_on_select falls back to that slot under the same bound. If strip_layer_count() is larger than 4, the higher layers never get a remembered card. The magic 4 also hides the real dependency. The container has a similar problem in another form: it maps tabs by counting back from `n - 1`, `n - 2`, `n - 3` instead of counting forward from the layer count.

I'll make `remembered` a pointer. In brief_channel_create I allocate it zero-initialised with nothrow, sized by strip_layer_count(), next to pos_map. I'll also change both bound checks to compare against strip_layer_count(). A fixed larger array would just move the magic number. Sizing it from the edition keeps the bound and the storage in agreement.

Allocation failure needs care. If either array fails to allocate, I free both before deleting the state. delete[] on a null pointer is harmless, so one branch covers both cases. delete_cb must free `remembered` as well. The value-initialising `()` matters: on_select calls visible() on a slot that may never have been written, so it has to start null. I'm assuming the layer count stays the same for the view's whole life; that probably holds because it belongs to the edition.

On the container side, the extra tabs get an enum with a count, and a helper that returns a tab's index as the layer count plus the enum value. A test should take the media tab index from strip_layer_count() instead of hard-coding 6.